The site form has to refuse a new or renamed site whose Name another site already holds in different letter case, in any script. The store only tells A to Z apart, so the form must do this check itself before the post. To judge a rename, it needs the Name as it was stored when the edit began. A record that keeps its own Name must never be refused. Saving a record should write only the fields that were actually set. The "optimize" method should be spelled "optimise", in line with the rest of the project.

Today the Table class keeps m_saved, a copy of the record taken before edit or insert, but uses it only to cancel. A caller cannot read the stored value of a field while an edit is under way. I will add a read-only accessor next to value(). It returns m_saved in Edit state, a null value in Insert state (nothing is stored yet), and the current value otherwise. The form's before-post handler can then compare the old Name with the new one and skip the duplicate check when the record keeps its own Name.

Updates go through a single prepared m_update statement, which probably writes every field. To write only what changed, I will keep m_changed, one flag per field. clearRecord sets every flag to false, and setValue sets a field's flag only when the stored value really changes. edit() probably needs to clear the flags too; I still need to check that. Building a fresh UPDATE on every post would throw away the prepared statement. I will instead keep a std::map of statements keyed by the set of changed fields, each prepared when first needed. Because m_update disappears, statementSlots shrinks from 10 to 9 entries. resetStatements must reset each statement in the map, and finalizeStatements must clear the map, or VACUUM and closing would run into live statements. The optimise rename also means every caller must be updated, and the Errors.h include moves to its platform path.

Tests should pin down the following. The accessor returns null during insert, the stored value during edit after setValue, and the current value outside an edit. A post after setting a single field leaves the other columns as they are. Two posts that change different fields both succeed. The form refuses a Name that another site holds in different case, but accepts an unchanged Name.